The big-page benchmarks report only whether docrender draws a page and the smallest heap at which it does. The engine is gaining a fallback: when the heap runs out, it now lays the page out as far as memory allows and draws it cut, with a warning on stderr. Because of that, "drew" no longer means "drew the whole page". The benchmarks need to tell whole drawings apart from cut ones. They should report both the smallest heap for a whole drawing and the smallest for any drawing, and say whether the default heap draws the page whole.

Today bigPageRenderFile runs docrender as a whole process through Bench_runTool with no file for stderr. It sets ok from the run's result and copies out the seconds, CPU seconds and peak MiB. bigPageMinHeap tries 256 MiB first and gives up if that fails. Otherwise it halves between 4 and 256 in 4 MiB steps, taking any ok run as success. The fixed-page benchmark and the manual benchmark both report min_heap_MiB and default_heap_ok from those results.

The engine side is changing so that a section laid out again after running out of memory gets a memory floor. The layout ends where Mem_room drops below that floor, and the engine logs "the page is too large for the memory left: it was cut where memory ran low" at debug level 1. The process still succeeds, so the benchmark would count a cut page as drawn. min_heap_MiB would quietly fall to the cut threshold, and default_heap_ok would turn 1 for the manual even though the page is not whole. The figures would stop meaning what the header comment says.

The exit status cannot distinguish the two outcomes, so I'll send stderr to a file in the fixture's temp folder, page.err. I'll read the start of it and look for the phrase "cut where memory ran low". The fixture destructor has to unlink page.err with the other files, or rmdir of the folder fails. Reading the first 4096 bytes is probably enough, because the warning comes early and stderr holds little else. If the engine's message wording changes, this match breaks, which is the cost of scraping text. I'd rather accept that than add a dedicated exit code just for a benchmark.

bigPageMinHeap gets a cutOk flag. The 256 MiB probe fails when it is cut as well as when it fails outright, because a page cut even at 256 MiB has no whole threshold worth reporting. In the search, a run counts as success when it is ok and either cutOk is set or the run was not cut. With cutOk false the search gives the whole threshold as before. With cutOk true it gives the lowest heap at which anything is drawn. The search assumes success is monotonic in heap size, and I think that holds for cut runs too, because a smaller heap only cuts earlier until the first line no longer fits. At that point the engine reports out of memory and the run fails.

Running the search twice doubles the process count, but only the fixed-page benchmark and the manual benchmark each run once per iteration, so that is acceptable. The second call overwrites roomy with the same 256 MiB run, which is fine for seconds_256 and peak_MiB. I'll add the counters min_heap_cut_MiB and default_heap_whole, keeping default_heap_ok so both readings are visible. The comments need updating to match. The heap census was taken at 480x640, and I'll also record the cut thresholds and that the default 64 MiB now draws the manual cut.

To check the change: a run at 256 MiB should report cut as false, and min_heap_cut_MiB should be no larger than min_heap_MiB. For the manual, default_heap_ok should be 1 and default_heap_whole 0 while the default heap remains below the whole threshold. Mem_room itself is already covered by the heap test, which checks that it matches the free bytes and accounts for the limit in small-chunk mode.